Clicking the "√" or "X" buttons, or the colour picture, while a cell is being edited makes the main window grab the keyboard focus first. The cell therefore loses focus and commits before the control acts, so these controls never act on the cell the user was editing. They should leave focus with that cell and act on it. A click on an empty part of the window, such as a label, frame or the page margins, should still take focus away from the cell so that it saves. The colour dialog should also open only after the click is finished.

Right now FormCreate gives the main form Qt::ClickFocus. When a press lands on a child that accepts no focus, Qt climbs the parent chain to the first widget that takes click focus, and that ends up being the form. So pressing the "√" or "X" buttons, or img4, first moves focus off the cell editor, which saves. Only after that does the button's own action run, and by then it no longer knows which cell was meant. Switching off click focus on just those controls would change nothing, because the climb up to the form would still happen.

My plan is to set the form itself to Qt::NoFocus and handle focus myself in mousePressEvent. A press only gets to the form when no child accepted it. From the press position I go through childAt and then walk up the parents to the form. If any widget on that path has ClickFocus, Qt has already given focus to it. This case matters for an editor that passes its right-button press on for the context menu, and the form must not take focus back from it. If none has ClickFocus, the press was on a label, a frame or the margins of the page area, so I call setFocus with Qt::MouseFocusReason and the cell saves as it does today. Controls that accept the press but take no focus never reach this handler, and focus stays on the cell.

I also want img4Click on a queued connection. Opening a modal dialog while PictureLabel::pressed is still being handled runs a nested event loop inside the press. Waiting until the press is done avoids that. The header needs the new override. A test should check three things: with an editor focused, clicking "√" keeps focus in the editor; clicking a blank label moves focus to the window; a right click in an editor leaves its focus alone.